The console cannot yet charge time for playing music. A music text has to be read and queued, and a program can check whether the queued tune is nearly done. Both need a cost in the simulated clock so the intro's timing stays faithful. Today these steps would be free or wrongly priced.

The cost table lists every kind of work the console charges for. It is an enum, `Work`, ending in `kCount`, with an array of reference costs in cycles sized by `kCount`. It covers text clearing, mode switches and key polls, but nothing for music. Music support is probably arriving together with the timer's new `ProgramToneChannel`. To keep its timing inside the same scaled-cost scheme, I am adding two kinds of work, `kMusicCommand` and `kMusicPoll`. Adding them to the existing table means the speed scaling below it applies to them automatically, so I do not need a separate timing path.

Both entries go before `kCount`, and their costs go in the same positions in the array, because the array is indexed by enum value. I am pricing a command at 30,000 cycles and a poll at 20,000, the same as `kPollKey`, since a poll is one quick look, just like a key poll. The code that plays the music still needs to be checked to confirm it charges these costs. A test should show that the new intro-wide scene order holds with music running.